Symbol statistics for the four Huffman codes (main, distance, low bits, repeat length) are stored as four separate arrays. The table lengths and code tables, by contrast, are one flat array with the codes laid end to end. As a result, every routine that connects counts to lengths recomputes section offsets and repeats itself four times. This happens in code-length fitting, bit costing, coverage checks, canonical code assignment, count merging and the cost model's pricing. I want the counts indexed the same way as the table lengths, so that adding or resizing a code can't leave one of these places out of step. Output must not change.

Right now SymbolCounts has four fixed-size arrays: main, distance, lowBits and repeatLength. TableLengths is a single array of kTableLengths bytes, and this file keeps its own private kDistanceOffset, kLowBitsOffset and kRepeatLengthOffset to slice it. The result is templated helpers, codedBits, allCoded and addCounts, each called four times, codedBits and allCoded with a hand-written offset. fitLengths and setTables each repeat a buildCodeLengths or assignCanonicalCodes call per section. The cost model's prices template is applied per array in the same style. Every pairing of a count array with its slice of lengths is written out by hand, and the offsets are private to this file.

I'll flatten SymbolCounts into one array, all, of kTableLengths entries, laid out exactly like the lengths. The offsets move into the shared constants header next to kTableLengths. Alongside them goes a small CodeSection list (offset, size) for the four codes, kCodeSections, so the layout is described in one place. Once counts and lengths share indexing, codedBits and allCoded become a single loop over kTableLengths and don't need to know about sections. operator+= becomes an elementwise add and can live inline in the header.

Only the steps that really work per code need the section list. These are building length-limited code lengths, assigning canonical codes, and pricing, where the share of a symbol is relative to its own code's total. fitLengths and setTables turn into loops over kCodeSections, taking matching subspans of counts.all, lengths and codes_. I could keep the four arrays and build the loops on top with offset arithmetic, but then the counts would still be the odd one out and every consumer would keep translating indices. Making them the same shape removes the translation.

The pricing loop is the spot most likely to go wrong. Its total, including kUnseen times the section size, must be accumulated per section and not across the whole flat array, or every price would shift. CostModel::build can then take pointers into one price array at the same offsets it used before. countSymbols must add kLowBitsOffset, kDistanceOffset and kRepeatLengthOffset to its slot indices. Literal, last, short, repeat and full-match symbols and kEndOfBlock index the main section, which starts at zero, so they stay as they are. The block splitter's end-of-block decrement changes to counts.all. A benchmark's summary line also gets three-decimal ratios, but that is unrelated cosmetics. I'll grep for any remaining .main, .distance, .lowBits or .repeatLength uses I might have missed.

There are a few edge cases. The low-bits plan path counts from the plan (symbols that are >= 0) rather than from the tokens, and that must survive with the offset added. allCoded still has to reject any counted symbol that has a zero length, now across all four codes in one pass. The sections must be contiguous and cover kTableLengths exactly, which the constant definitions make true by construction. It would still be worth a static_assert that the last offset plus its size equals kTableLengths.

Since this is a pure refactor, the test to pin down is byte-identical compressed output against the previous build for several inputs and levels. Block splits, table choices and cost-model decisions all feed into the output, so any offset slip shows up there. A focused check could also compare codedBits and prices for a hand-built count vector against values computed per section, to catch totals accumulated across code boundaries.